Minigames opened over a location currently do nothing to the game panel or the location. When a minigame shows, the panel should switch to the minigame page with the minigame's title. The hint doll and the diary and house buttons should go away. While a full-screen minigame is working, the location's other objects should be parked out of the scene. A win should play the panel's end effect and close the minigame only once that effect has run far enough. When the minigame hides, everything should come back. A minigame opened from the command line, with no panel, must still work.

Right now cMinigame::Show, Hide, Update, SelectState and Win route through helpers in the links file: EnterMinigamePanel, LeaveMinigamePanel, PlayPanelEndEffect, PanelEndEffectAllowsClose, ParkLocationForMinigame and UnparkLocationAfterMinigame. All of these are empty bodies, and PanelEndEffectAllowsClose always returns true. So nothing visible happens on the panel. A winning minigame hides as soon as its end animations stop, and the location's objects stay in place. The panel, the location form's parking and the dialogue manager now exist, so these steps can be real.

I could fill in the helpers, but most of them would be a single call on gamePanel or on the location. So I'd rather put the logic in cMinigame and drop the stubs. The links file then keeps only what is really the panel's hint part. EmptyHintCharge stays a no-op, because the profile holds no hint charge yet. ShowHintDoll toggles "panel_hint/doll" under the panel. ShowMinigameDialog moves next to cMinigame and gets declared in its header. IsDialogBusy is replaced inline by a check on dialogManager. AttachMeshToCursor and DetachMeshFromCursor go too, since the lock room drives the cursor manager directly.

In Show, when there is a gamePanel, I switch to kMinigamePage with 0.5f and 0.0f timings and set the title. I always empty the hint charge and hide the doll, and hide the diary buttons if there is a panel. In Hide I re-enable the house button if there is one and switch back to kInventoryPage. Then I show the doll and the diary buttons again. The close in Update is held while the panel's end effect is playing and its progress is still below 0.3f. Win plays that effect before the end sequence. With no panel, each of these guards falls through, which keeps a command-line minigame working.

For parking, the kWorking branch of SelectState uses ParkObjectsExcept(boundLocation, true, {this}). This way the minigame itself stays in the location while everything else goes under the holder. kDisappear calls ParkLocationObjects(boundLocation, false) and clears boundLocation. Unparking brings every parked object back, so the excepted minigame is not a problem on the way out. One thing I need to check is that nothing is parked before the working state, because the minigame needs its location live while it appears.

A test should create a profile, a location in the scene with a lamp child, and a panel, and then show a gate minigame bound to that location. It should check the following:
- After Show, the page is kMinigamePage, the doll is inactive and the house button is not clickable.
- Before kWorking the lamp is still under the location; at kWorking it sits under parkHolder while the minigame stays under the location.
- After Win the end effect is playing, and one frame later the state is still kWorking.
- Once the state leaves kWorking, the progress is at least 0.3, the lamp is back, boundLocation is null, the page is kInventoryPage, the doll and house button are restored, and GetCurrent is null.